The names under which a task's five values are stored ("Desc", "App", "Wait", "Opt", "Keys") are spelled out as loose strings in many places: the store code, the task runner and several tests. A typo or a missed name goes unnoticed. We want one authoritative spelling that every caller, tests included, relies on.

In this test file a local kPrefixes list repeats the five prefix strings, and dump() walks it for tasks 1 to 5, building each key with taskKey(prefix, n). taskKey takes a free QString, so a misspelled prefix still compiles and just finds no stored value. That hides a mistake in dump() instead of showing it. The same strings are repeated in the store code's own constants, in the runner's readMany calls and in the list-command tests. I am giving the fields an enum, TaskField, with a single function that maps each field to its stored name, and changing taskKey to take the field. That turns a typo into a compile error.

Once taskKey takes the field, kPrefixes has to go. dump() then loops over kAllTaskFields, which keeps the order Desc, App, Wait, Opt, Keys, so dump's output order stays as it is. The other tests and the runner probably need the same rewrite. The existing tests already pin down every value's key. It is worth keeping or adding a check that Keys with 7 gives "Keys007", so the stored names themselves do not drift.